The reach dialog lists, for every nominal diameter in the table, the full-flow velocity and discharge at the current slope and roughness. It does not say which diameter is enough for the design discharge Q, so the user has to scan the list and compare numbers by hand. That is easy to get wrong, especially since the table order need not rise with diameter. The form should point out the smallest diameter whose full-flow discharge carries Q without overload (Qv ≥ Q), with a short note giving Q and that Qv. Nothing should be marked when no diameter suffices, Q is not positive, or the slope is not a usable finite fall.

Today `CPipeFlow::FullFlow` evaluates Prandtl-Colebrook inline from the members `m_D`, `m_J` and `m_kb`. It stores `m_vv` and `m_Qv` and, when recording, emits steps using the intermediates `s` and `x`. `FillDiameterList` fills the per-diameter texts from `m_vv` and `m_Qv`, so it probably walks the diameters by changing the engine's state. To find the smallest sufficient diameter I need the full-flow discharge for every table entry, and I want that query to be const. It should leave the engine as it is, because the dialog will ask for it while building its marks, not while computing.

So I pull the formula out into a free helper in the anonymous namespace. It takes D, J and kb and returns s, x, vv and Qv in one small struct. `FullFlow` then unpacks it with a structured binding, keeping `s` and `x` for its step records and assigning `m_vv` and `m_Qv` as before. The arithmetic and its order stay exactly the same, so existing results do not shift. Reusing `FullFlow` by temporarily setting `m_D` would also work, but it would mutate state, trigger step recording, and rule out a const method. One shared function also guarantees the mark agrees with the numbers shown in the list.

The new query rejects a Q that is not greater than zero, and a slope that is non-finite or not positive. Those checks are written as negated comparisons so that NaN fails them too. It then loops over entries 1 to `m_diameterCount`, converting mm to m, and skips non-finite discharges. It accepts Qv ≥ Q, so an exact match counts as sufficient. Because DN.ASC need not be ascending, I cannot stop at the first hit. I keep the candidate with the smallest diameter, and on ties the strict less-than keeps the earlier entry. The result carries the 1-based entry and its Qv.

In the dialog layer, a virtual returning list marks defaults to none, and the reach dialog overrides it. It calls the query with the last-read `m_Q` and converts the entry to a 0-based list index. The note gives Q with FormatG15 and Qv to one decimal. Tests should check several things:
- `FullFlow` values are unchanged.
- A non-ascending table yields the smallest sufficient diameter, not the first one.
- An exact Qv = Q is accepted.
- Q ≤ 0, a zero or NaN slope, and a Q beyond every diameter all yield none.
- `m_D`, `m_vv` and `m_Qv` are untouched after the call.